The Darcy daily water balance in the soil engine is one long function. It builds the hourly forcing, resets the day's state, computes surface infiltration, moves water between layers, handles the saturation recession and updates the pond, all in one nested loop. Bare numbers such as 9.81, 9810, 0.4905, 1000, 7, 18, 14 and 12 are scattered through it. This makes it hard to review or to change one step safely. I want it split into clear, named steps with its units spelled out. Every hourly and daily result must stay exactly the same, down to the last bit.

Today WaterBalanceDarcy copies each layer's water into a local vector W and fills three hourly arrays I, E and T. Evaporation and transpiration are spread as Evg/12 and WUg/12 over hours 7 to 18. Input runs from hour 14, or earlier if its hours would pass midnight. The function then clears the pond and hourly tables and loops over hours and layers. In the layer loop, the i == 1 branch computes the infiltration q0 and calls drawPond. Each layer but the bottom one then gets a Darcy flux from its potential difference with the layer below. The flux is clamped to what arrives from above and zeroed below field capacity. Water above saturation goes through an exponential recession, and any excess goes back to the pond. The N == 0 case is handled after the layer loop. Each of these ideas is sound, but they are tangled together and carry no names.

My plan is to pull out a forcing builder, a reader for the initial layer water, and a day reset. Then I add surfaceFlux, fluxBetweenLayers, saturationRecession, a per-layer layerHour that returns outflow, excess and whether the layer was above saturation, and simulateHour. The header gets an Hourly alias plus the DayForcing and LayerHour structs. The constants get names that state their units: kPa, mm, mm/h. I could instead simply comment the loop. That would leave the first-layer special case inside the layer loop and leave the empty-profile case as an afterthought, and both should be visible branches of the hour.

Bit-identical output sets the constraints. Infiltration keeps its own order of operations, dividing by 9810, multiplying by K/1000 and then by 1000. I name those factors separately rather than folding them into the form used between layers. For the same reason the top layer's depth term stays the literal 0.4905 instead of 0.05 × 9.81, because that product may round differently. The daylight divisor becomes 18 − 7 + 1, which is exactly 12. In layerPotential, 0.05 × 9.81 × i keeps its left-to-right evaluation. surfaceFlux still evaluates both potentials even when it returns zero, just as the old code did.

Hoisting infiltration out of the layer loop is safe. It reads the top layer's water before anything has touched it this hour. drawPond still gets the infiltration by reference, and whatever it leaves in that reference becomes layer 1's inflow, as q0 did before. fluxBetweenLayers reads W[i] and W[i+1] before layerHour writes W[i], so it uses the previous hour's values as before. For the bottom layer the old choice was outflowAbove when N > 1 and q0 otherwise, clamped to the inflow, and that is simply the inflow. So min(inflow, inflow) reproduces it. With no layers, the pond alone takes input and losses through drawPond with zero infiltration. That now becomes an explicit branch of the hour rather than a check after the loop.

The caller in the optional steps has its own bare numbers: the unit factor of 10 between cm and mm, and the protection threshold 5 in the blast threshold. I name those in the same spirit. The checkFinite calls and the "WaterBalanceDarcy" label stay where they are, on layer water and pond depth.

A test should run fixed soils through several days and compare the hourly SWC, hourly flux, pond depth and daily drainage exactly against results recorded beforehand. The cases should cover a profile with no layers, a single layer, several layers, a layer below field capacity, a layer pushed above saturation, input with zero hours, input with more hours than the day, input that would run past midnight, and a pond emptied by evaporation.